The geometry cache stores and reads each bucket's bounding box as text that depends on the process locale. Under a locale with a comma as the decimal separator, the six numbers come out in a form that a C-locale reader rejects, or they are misread. Reads and writes should give the same text whatever the locale, matching how light and surface shaders read their numbers. Opening a cache file should also follow the same rules as those shaders: a FIFO or device is refused without hanging, the error message stays the same, and no descriptor is leaked when the open fails.

Today `CacheFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG` with "Could not open cache file: %s: not a regular file". That works, but it repeats the open-then-check logic now shared for input streams. It also has two flaws. When `fstat` fails it raises `SystemError` without closing the descriptor. And a regular file stays non-blocking for the rest of its life. `OpenRegularFile` already handles the ordering: it opens non-blocking, closes and preserves errno on an `fstat` failure, refuses anything irregular, then clears `O_NONBLOCK`. I'll call it through `RefusingIrregularFileAs` and pass the same wording as before, so the message probably stays unchanged. Open failures still come back as -1 and reach the existing `SystemError`. One difference: under `NELO_CRASH` the refusal aborts earlier, with "… is not a regular file".

I keep my own `fstat` because I need `st_size`. That call can still fail, so in that branch I close the descriptor, restore errno, and then report. That way `SystemError` shows the real cause and not whatever `close` left behind.

The bigger problem is the numbers. `ReadBucket` uses `sscanf("%f …")` and `WriteBucket` uses `Format("%.9g")`, and both follow the process locale. The light and shader code used to have the same problem, and shader_object even had a local `strtod_l` workaround. Those now go through the shared helpers in number_text.h, so I'll use `ReadFloats(box, b, 6)` and `FloatText` here rather than add another `newlocale` copy. The assert text on a short read stays as it is, so existing expectations about that message hold. I assume `FloatText` keeps enough digits for a float to round-trip, as `%.9g` did, but I still need to confirm that.

Tests should cover several cases. Writing a bucket and reading it back under a comma-decimal locale should give the same bounding box. Caches written by older versions must still parse. A bounding box with fewer than six numbers should still give the assert error. Opening a FIFO should fail right away with the "not a regular file" message. A missing path should still report the system error.